The port combo box in the setup dialog does not list serial ports the user has mapped to device paths, so those mapped ports cannot be picked from the drop-down. When the list opens it should include every mapped port number, and it should not change whatever the user has already typed into the box.

The setup dialog's PortBox is an editable combo. The user can type a number such as 256, and OkButton stores it through Environ().ComPort(). Port mappings are kept separately in PortMap, which ties a port number to a device path. Today the drop-down is probably filled only once, or from a fixed range, so a port mapped later, such as 7 pointing at a fake tty, never shows up. I want the list rebuilt from the current mappings whenever the popup opens, probably by overriding showPopup or hooking the moment it opens. That way mappings made while the dialog is open are picked up too, which filling the list at construction would not do.

The catch is that clearing and refilling an editable QComboBox wipes out or replaces the edit text. So I need to save currentText before the rebuild and restore it afterwards. The test should create a real file as the device, map port 7 to it, type "12", and open the popup. It then checks that "7" can be found in the list and that the text still reads "12". The earlier test already closes its dialog, so it does not leak into the next one.